When the desktop program puts up its notification box and then ends, the box can stay on screen. This happens after the user presses "OK" on a notification service that does not dismiss the box itself, and when the program gets a stop signal while it is waiting for an answer. The box should always leave the screen when the program ends, so users are not left with a stale notification.

Right now the program probably sends the notification, waits for an action or a signal, and then exits without asking the notification service to close the box. On services that remove a notification when its action is invoked this goes unnoticed. Some services keep the box after "OK", though, and a SIGTERM during the wait ends the process with nothing cleaning up, so the box stays. I would rather not depend on hints or on how a given server behaves. The program already knows the id it got back from Notify, so every exit path should call CloseNotification with that id: after the action answer and from the stop-signal path. The signal case needs care. The close has to run from the normal loop after the signal is noticed, not inside a raw handler, and the exit status should stay as it is. Here that means 1 in both cases. I also have to avoid closing twice, and skip the close if no id was ever returned.

The test runs both cases against the fake notifications service on its own private bus. It waits until the box has been received, sends SIGTERM in the stop case, and expects exit code 1. It then checks that CloseCalls is exactly one call with id 1 and that Shown ends up empty. That pins down both a single close and the right id.